In preview, printing or exporting through the control's page loop only knows how many pages there are once a page has been drawn. Before that, the data set does not exist yet, so the loop may see a single page. The page loop should see every page before it draws the first one. The engine's own export-all-pages helper also duplicates the control's export path and should go, so that export works one way only.

Today the data set and the row layout are built lazily inside `drawingPass`, and only in the preview state when `m_dataBuilt` is false. `runPageLoop` reads `engine.dataSet()` and `getMaxPages()` before it draws anything. On a fresh preview the data is therefore probably null and `last` comes out as 0. `exportAllPages` hid this with a throwaway `rt_Export` pass that forced the build. I will move that block into its own `prepareData` method on the engine. It keeps the same guards: user mode, elements present, preview state, and not already built. `drawingPass` calls it in preview, and `runPageLoop` calls it before reading the data set. I prefer this to a dummy pass because it draws nothing and records nothing. In the design state it returns early, so the loop still runs only page 0.

With that in place, `exportAllPages` has no reason to exist, so I remove it. The tests switch to `ExportItems`, which probably goes through `runPageLoop`. They use `SetPrintingMode(qpm_Wysiwyg)` where they used to pass true. The tests should pin down four things. Each control reports its own page count ("3 of 5" against "3 of 3"). Exporting leaves `CurrentPage()` as it was. A normal export of 12 rows gives 2 pages, and wysiwyg mode includes screen-only items. A design-state export still gives the typed captions under page 0.